When the embedded SQLite database file, or the folder that holds it, cannot be written (a read-only mount or missing write rights), the program does not cope with it. It should still open the database so the draws can be read. Any attempt to save should then be refused with a message that names the file or folder and says saving is unavailable. The generic "read-only dataset" error is not enough.

Today TADOConnection::Connect maps the connection string and, for an embedded target, calls CreateEmbeddedDatabase. It then opens with the normal SQLite string, which asks for WAL journaling. If the file or its folder is not writable, that open probably fails or misbehaves. SQLite needs to create its lock and log files beside the database, and a read-only folder prevents that. To fix it, I check the effective write rights right after creating the embedded database, using ReadOnlyReason with faccessat and AT_EACCESS. When the check reports a reason, I swap target.connectionString for SqliteReadOnlyConnectionString. That string opens with mode=ro, and adds immutable=1 when the folder itself is the cause. I then append ": saving is unavailable" to the reason.

I assign the reason to readOnlyReason_ only after the connection succeeds, next to embedded_, and clear it in Close so a reconnect starts fresh. The datasets read it through GetReadOnlyReason. SourceCanModify refuses writes when the reason is set, and CheckCanModify puts the reason in its error message. A test should cover three cases. A writable file gives an empty reason. A read-only file gives "The database file … is read-only: saving is unavailable" while reading still works. A read-only folder opens with the immutable URI.